The kestrun agent tests and the converter tests each carry their own copy of the same file helpers: a self-deleting temporary directory, a whole-file reader and a writer. Keeping two copies means duplicated code that can drift apart. Both suites should share one set of helpers.

Today this header declares agent_temp_dir, with path, file and a write that returns the path, plus read_whole_file. Its source file implements them with mkdtemp under a "kestrun_test.XXXXXX" pattern and removes the directory with remove_all on destruction. The converter support header has an almost identical temp_dir using a "convtest.XXXXXX" pattern, along with read_file and write_file. I want one shared header, test_files.hpp, with test_temp_dir taking the name prefix as a constructor argument, test_read_file and test_write_file. The differing prefixes are why the prefix becomes a parameter. This header includes the shared one and drops its own declarations, and the source file drops the implementations and the includes they needed.

I could rename every converter call site. Instead I keep that suite's names as a thin alias and inline forwarders, which leaves its many call sites alone. The agent suite has few users, so I change them directly. The fixture member becomes test_temp_dir dir{"kestrun_test"}, and the read_whole_file calls become test_read_file. Two details need care. The old agent write returned the path and threw on failure, while the converter write_file truncated silently. Any caller that relied on the returned path needs a look. The existing agent and converter tests should still pass, which pins down the behaviour of the shared helpers.